The test files have grown wordy. There are long case tables, per-field assertions that could be a single comparison, and lines past the column limit. This makes the tests slow to read and review. Tighten them without weakening what they check. In this file, that means the night-count summer-time test and the time-copy test.

Across the test suite I am trimming repetition and reformatting. In this file there are two small spots. In the summer-time night-count test, a single declaration creates both `set` and `open` as QDateTimes in London time at 19:30. That line runs past the column limit. I will break it after the first declarator so the formatter leaves it alone. The declaration itself stays exactly the same, and so does its check that the offsets differ across the change.

The `timeCopy` test checks hours, minutes and seconds with three separate EXPECT_EQs. I want to compare a QStringList of the three fields against {"7", "5", "0"} in one assertion. A mismatch then prints all three fields together, which is easier to read. It still pins the plain decimal form without leading zeros. I will keep the check that 23:59:58 gives "58" for seconds, since it covers a two-digit value. No production code changes here. I also need to check that QStringList is available in this test's includes.